The test helper that answers modal windows has a setter for the answer button that probably no caller uses any more. Its polling also records and dismisses message boxes in a separate early-return branch that repeats the general path. It should be trimmed without changing how any modal is answered.

Today poll() takes the active modal and skips it if it is null or the same as last time. For a QMessageBox it records class, title and text, clicks the box's button for the stored `button` if the box has one, otherwise rejects it, and returns early. Every other modal is recorded with empty text and then passed to `handler`, or rejected if it is a QDialog. setButton() lets callers change the stored answer. I need to confirm that no test still calls it; the rewritten window tests probably do not.

I am folding the message box into the common path: one `seen` entry, with the text filled only when the modal is a box. Then I click the button if the box has it. Only non-box modals reach `handler`. A box without the button falls through to the QDialog reject, because QMessageBox is a QDialog, so each case ends the same as before. A test should pin this down: message-box text is captured, a box missing the button is rejected, and `handler` never sees a message box.